Byte-order encoding is hand-written in several places: shifts inside the PBKDF2 block counter and private little-endian helpers in the system random code. I want one shared set of byte-order helpers used everywhere, so that signon strings and state files come out the same on every machine, big-endian ones included.

In PBKDF2SHA1, each output block starts by writing the 1-based block index big-endian into the first four bytes of u. This is done with three shifts and four casts in an aggregate initializer, which also zero-fills the other sixteen bytes. The shifts are already endian-independent, so the output does not change. The aim is consistency. The sysrand code is dropping its own get32, put32 and put16 in favour of the load_le32, store_le32 and store_le16 from common/byteorder.h. This file should take its big-endian counterpart, store_be32, from the same header, so every fixed-order field in the project goes through one audited place.

With that call, u no longer needs its initializer. Since ulength starts at 4, only those four bytes feed the first HMAC. The later iterations probably overwrite u with the full 20-byte digest before reading it, but I should check that the loop never reads past ulength before then.

Tests should pin exact outputs that an x86-64 build produces, such as a fixed signon string and a state file, so that any machine, including big-endian ones, is compared against them. The existing PBKDF2 vectors should still pass unchanged.